When salvaging a damaged Access file, rows that Access had moved to other pages still come back even when the page holding their places is lost. Today the loss report cannot say so. The report also has no way to name calculated columns whose values cannot be read in any row. Both gaps should be reported exactly, so callers know what is missing and what was recovered.

Today a LostRows entry says that rows from `first` on are lost: `count` of them, or an unknown number when `countKnown` is false. It also carries `pagesMissing` and a `reason`. The row planner is gaining a list of strays. These are moved rows whose pointers lay on the table's lost run of pages, and they are read after the last page at places from rowCount. Those rows do arrive, but their true places are gone, so the loss's `count` should cover only the rows that are really missing. I add `movedRowsFound` to record how many rows of that span turned up after the last row, so the places of the loss run from `first` to `first + count + movedRowsFound - 1`. A new test on the overflow file should pin `count` at 5, `movedRowsFound` at 2, and the first stray at the original rowCount.

Separately, a calculated column whose result type is lost with its properties cannot be read in any row. Its rows can still be given with every other value exact. That is a loss of columns, not rows, so I give it its own struct holding the source's column names and a reason, rather than bending LostRows to fit. Nothing stands in for the values that are left out. The code that fills it and the places that consume the table's losses probably still need a look.